The command-line page renderer always takes its red days from the program folder's holiday file, horiday.txt. The main window and the page settings window can now take holidays from the law for each year instead, so the CLI can disagree with them. A year render from a file made for another year also paints the wrong days, and nothing warns about it. I want `mekuri-cli page` to follow the folder's holiday choice by default and to accept `--holidays file|law` to override it. When it uses the file, it should warn about days where the file and the law disagree.

Today readFolder loads mekuri.ini-style settings, the colour file, the anniversary list and horiday.txt without conditions. recordMonth then copies the table's row for the month straight into the page inputs. The holiday source the GUI now stores is never read, and the file decides every year. A faulty holiday file also stops every render, even one that would not need the file's days.

The page-drawing module now has a setHolidays overload that takes a HolidaySource. For File it uses the table's row. For Law it computes the law's days for the displayed month's own year. I'll use that overload in recordMonth instead of indexing rows myself. The GUI and the CLI then pick days the same way, and a year render in law mode gets each page's year right without my looping over years. FolderInputs gains a holidaySource field. readFolder takes an optional override and falls back to readHolidaySource on the ini, so the default matches the folder's stored choice.

In law mode I skip loading horiday.txt and use an empty HolidayLoad. The file's fault check then cannot fire, and a broken file no longer blocks a page that does not use it. I could load the file anyway and ignore faults, but skipping the load is simpler and says plainly that the law needs no file.

For parsing I'll use holidaySourceFromName. An unknown value prints "--holidays is file or law" and exits 2, like the other argument errors. The usage text gets the flag on all three forms and a sentence on what it does.

The warning only applies in file mode. compareWithLaw compares the table against the law for the year being rendered. I keep only the days in the rendered month range: that one month for --month, and 1 to 12 for --year. Law-only days carry their lawHolidayName. File-only days are tagged as not a holiday by law. Sorting the strings puts them in date order, because every entry starts with an ISO date. The message is one line on stderr ending with the hint about --holidays law, and I flush it before rendering. It is only a warning, so the exit code stays the same. I call it after readFolder succeeds so it never comes before a folder error.

Tests should cover several cases. Default behaviour follows the ini's KYUJITSU_MODE. `--holidays law` overrides a file-mode folder and paints that year's law days. `--holidays file` overrides a law-mode folder. A bad value exits 2. A corrupt horiday.txt fails in file mode but still renders in law mode. For the warning, a file matching the law gives no warning. A mismatched file gives one line with the right dates and names, limited to the month for --month. There should be no warning at all in law mode.